The import fuzzer has its own private save-and-read-back check for reviews. Another fuzzer now needs the same check for merged reviews, because the merge is changing so that alike passes made in the same second over the same list are told apart by their order. I want one shared check that every fuzzer uses, and the failure messages should say which kind of review broke.

The import fuzzer defines `saves_and_reads_back` in its anonymous namespace. The function writes the review with `control::review_json` and parses it back with `control::parse_review`. It then checks two things: that the parse succeeded ("an imported review does not save") and that the result equals the input ("an imported review reads back changed"). The function is called in two places: after merging a rescue copy, and after importing entries into the front pass. The merge code is being reworked so that `find_pass` matches the k-th of several alike passes. That is a good reason for a merge fuzzer to run the same round trip, so the check belongs in the shared fuzz helpers and not copied into each fuzzer.

I'll move the check into the shared helpers as `fuzz::check_saves_and_reads_back(review, what)`. It takes the noun phrase as a `string_view` and builds both messages from it. The helper header only needs a forward declaration of `control::Review`. The source file that holds the helper includes `record/review_file.h`. Here I delete the local copy and pass "an imported review" at both call sites, so the messages stay exactly as they were. Behaviour is otherwise unchanged. The helper still dereferences `again` after the first check, so it relies, as before, on `fuzz::check` stopping the run when the parse fails. That is probably the case, but it is worth confirming.